Buttons and labels in the main window sit at fixed designed widths that were made for a narrow system font. With a wider desktop font, captions get cut off, and that includes captions that change at run time, such as Connect turning into Disconnect or the system status line. Every caption the window can show should read in full.

The constructor of windowMain builds the WQ tab, takes the default background and aligns the group contents. Nothing in it checks whether a caption fits its fixed rectangle. The status window had its own private font-stepping loop that looked only at its label widths. I'm moving that idea into a shared helper so the main window, the log windows and the status window all size their fonts the same way. The catch is that fitting only the text present at construction misses captions that change later. btnConnect starts as "Connect" and later reads "Disconnect". labelControlStatus cycles through "System Status = Fault", "System Status = Stop" and "System Status = Run".

So before fitting, I register those alternates on each widget, and then call the fit on the whole window last, once all pages exist. WQPage probably needs to register "Check MS" on its MS Get button in its own constructor. That constructor appears to run before the main window's fit, since m_wq is already in use by then, but the order still needs a look. A test should show the font, the chosen content font, shrinking until "Disconnect" and the longest status caption fit, and should confirm that a narrow font is left alone.